The gallery's picture numbering reads the entry's lines in one flat pass, not the way pages are actually read. A picture can then get a different bit at start-up, at unlock and in a page's seen counts. All three should always agree.

Right now ViewEntryWalk is described as one pass over the entry's lines. It produces `pictures` (every picture with the marks removed, in order) and `replayFlags`, and the start-up list, the unlock and the page's seen counts all index into that. A flat pass probably does not match what the page reader sees when it opens a page. It may apply TYPE, a field base or SET blocks differently, or include text that no openable page reaches. When that happens the picture indexes drift, and the same picture gets one bit in one place and another bit elsewhere.

I want the walk to visit every page the gallery can open, in file order, and to read each one with the same TYPE, field base and SET handling the page reader uses. I prefer this to patching each consumer to correct its own indexes. Sharing the reading logic keeps one source of truth for the numbering. The header comment has to change to describe this contract, and the walk's implementation needs a look to make it match. Tests should cover a page with a SET block and a changed field base. They should check that a picture's index is the same in the start-up list, the unlock and the seen counts, and that pages the gallery cannot open add no pictures.